On the GTK backend the window does not honour the view model's layout. A view that brings its own widget, such as a web view, is not moved when its frame changes. There is also no status bar drawn over the content. So the status-bar plugin's frame arithmetic (a 44-point bar pushing the web view down to y 44) has no visible effect on Linux. Views should sit exactly where their frames say and follow later frame changes. The main window should show a status bar strip on top of every view, as tall as the shared StatusBar model's thickness. It should disappear when the model hides it and report taps through kStatusBarTappedNotification.

Today the backend mirrors each View into a GTK widget. It installs the change observer that calls sync only in the branch that builds a plain view's drawing area. A view with its own widget, like GtkWebView, never gets that observer, so a later setFrame on it reaches nothing. Even for plain views, sync only mirrors visibility, opacity and background. Nothing records the last frame, and nothing asks GTK to lay the widget out again when the frame moves. Overlay children therefore get whatever placement GTK picks rather than their frame.

The fix I intend keeps the overlay structure the backend already uses. Each node remembers the frame it was last laid out with. When sync sees a different frame, it queues a resize on that node's widget. Each container answers "get-child-position" from the child's frame. The change observer moves out of the plain-view branch so every mirrored view reports frame changes. For an own-widget view, sync still skips the visibility and opacity mirroring that ownsProperties guards. The existing test that hides a label's widget and then sets alpha depends on that staying true. I prefer get-child-position over packing children into a fixed container or setting size requests, because the overlay is already the stacking mechanism and the callback lets the frame be the single source of truth.

The status bar is one more overlay child of the root's widget. It is probably created only for the main window, since the window-signal hookups sit in that branch. It has to stay above every view, including subviews added later. So after syncChildren rebuilds a container's children, it reorders the bar to the top if that container is the bar's parent. Its height follows StatusBar::shared(), and it hides when the model is hidden. A button press on it posts kStatusBarTappedNotification. The backend subscribes to the notification centre for model changes, so the destructor must remove itself as an observer before tearing down the nodes. Otherwise a later thickness change would reach a dead backend. Release also has to clear the change observer on own-widget views, since they now get one too.

One testing edge case: an overlay child like the web view lives in its own GdkWindow, so its allocation is relative to that window and does not say where it sits. The test helper should translate coordinates into the root's widget. Layout is asynchronous, so checks spin the main loop until the rectangle matches, with a timeout.

The test should pin that a 20-point strip lands at (0,0,300,20) and the web view at (0,20,300,380). It should check that moving the web view to y 44 actually moves it, and that the root's widget has four children with the bar last, at the model's 20-point height. A synthetic button press should yield exactly one tap notification. A thickness of 30 should resize the bar, and hiding it through the model should make the widget invisible. The test resets the shared StatusBar before and after, so it does not leak state into other tests.